Today a symbolic link is compared by its link text, not by what it points to. So two links with the same target text are grouped as duplicates even when they lead to different places. A link can also be grouped with an ordinary file that happens to hold the link's path as its bytes. Two links to different files with identical contents are grouped only if their texts match. A link should instead be read as the regular file it leads to, at that file's current size. A dangling link, or a link to anything other than a regular file, should be unreadable and grouped with nothing.

Right now `open_contents` returns one of three outcomes: UNREADABLE, FILE or LINK. For a link, whether the walk saw it as `S_IFLNK` or an unseen open failed with ELOOP, it calls `readlink` into `buffer_` (up to PATH_MAX) and reports the text length. `digest` then hashes that buffer through `digest_of_buffer`, and `probe` treats the text as read whole, with `at_end` set. That is the source of the wrong groupings. Identical link text gives identical digests, and a plain file containing the same bytes as some link's text matches that link. The walk's recorded size for a link is its lstat size, the text length, so size grouping pushes the same way.

I want a link to resolve to the regular file it leads to. A plain `open` without O_NOFOLLOW would do that, but it would follow links in every directory component, not only the last one. It would also open whatever sits at the end, including a device or a pipe, and opening some devices has side effects. I don't want to stat first and then open by path either, because what gets opened could differ from what was looked at. So I open the directory part with `openat2` using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS as O_PATH. If `openat2` returns ENOSYS or EPERM, I fall back to plain `open`, the same fallback `open_walked` uses. Then I `openat` the last component with O_PATH, which follows the final link without reading from anything. I `fstat` that descriptor and require S_ISREG. Only then do I reopen it for reading through `/proc/self/fd/N`. That path is itself a magic link, so the flags have to be READ_FLAGS with O_NOFOLLOW cleared, since READ_FLAGS probably carries it. Afterwards I compare st_dev and st_ino against the O_PATH stat, so what I read is exactly the file I looked at.

Several edge cases need handling. A path with no slash, or one ending in a slash, has no usable last component and is unreadable. A link directly under the root has a slash at position zero, so the directory part must be "/" rather than an empty string. The length comes from the reopened file's fstat, meaning the target's size now, not the walk's size, which is the text length. For a link the walk saw, that fstat size is what `length` takes. In the unseen branch, ELOOP leads into the same helper, and the existing fstat/S_ISREG check then sets `length` again. The fadvise hint applies to link targets the same way it applies to files.

Since a link now yields an ordinary open descriptor, the LINK case disappears. `open_contents` only needs to say whether a file was opened, so it becomes a bool and the `Contents` enum goes away from the header. `digest` collapses to a single early return. `probe` loses its switch and always runs the read loop and the end-of-file check. The header's description of links must be rewritten to match. I'll keep `digest_of_buffer`, since it probably still serves the whole-file case in `probe`, but I should confirm.

The listing will still show a link's size as its text length, because that comes from the walk. That is expected: grouping uses the target's contents, while the displayed size is the link's own.

The walk test should cover several cases. Two links with equal-length texts pointing to two different files with the same contents should group together, alongside the targets grouping with each other. A dangling link should not group with a file whose contents are the link's text. A link whose text equals another file's bytes should not match that file when its target holds different bytes. A link to a directory should no longer group at all. With `group_min` set to 1, the directory link and the dangling link should show as unread ("??"). The link's listed size should remain the text length.